Converting a movie or audio file into a flat QuickTime movie works for good sources, but the failure side is barely pinned down. When a source is empty, random bytes, plain text, subtitles only, truncated, a reference movie whose media is gone, or uses a codec QuickTime cannot hold, the user should get a message that names the file in curly quotes and says in plain words what is wrong, and the source must stay untouched. Progress should also cover both passes over the data and honour cancellation, and MP3 encoder delay and padding should be trimmed so playback is gapless.

The existing MovieRemux suite covers the happy path: it builds fixtures with Ffmpeg and checks that the flattened result matches. Nothing holds the behaviour for bad sources, for progress reporting, or for MP3 timing. Those paths are what a user meets when something goes wrong, so the wording and the guarantees matter as much as the success case. I want to fix the expected outcomes as tests and adjust whatever in the remux code does not meet them.

For failures I use a parameterised suite over a list of bad inputs. Each one has a file name, a function that makes the file inside a TempDir, and the reason text the user should see. The cases are seeded random bytes under a .wav name, an empty .mov, a shopping list under a .mp4 name, a subtitle-only .srt, truncated MP3, WAV, AIFF, fragmented MP4 and faststart MOV files, a reference movie whose media.mov has been deleted, and an FLV1 video. The reasons I expect are "the file is empty", "it holds no sound or pictures", "some of its media is missing", a sentence for unrecognised content, and "its video format (flv1) cannot be stored in a QuickTime movie". A Truncate helper cuts a file to six tenths of its size, and a CutShort helper pairs an Ffmpeg encode with that truncation, which keeps the five truncation cases short.

A bad input can be rejected at two stages. RemuxProbe may already return a message, or the probe may pass and the real Remux fails later, which is likely for truncated files where the header looks fine. The test accepts either. If the probe message is empty it runs Remux into an empty destination, expects FlattenResult::Status::Failed and takes that message. It then requires the source name in “ ” quotes and the reason text, and compares the source bytes before and after so a failed run cannot have changed the input. I still need to check that every path in the remux code builds its message with the file name in curly quotes. If some path reports only a raw library error, it has to map that error onto these phrases. The test names are derived from the input names, with characters other than letters and digits replaced, so names containing spaces and dots stay valid.

For progress, Remux probably reads the source twice, once to measure and once to write, so the total it reports should be twice the source size. I check that every call reports 2 × size as the total, that done never goes down, and that the last call is above size and at most 2 × size. Requiring an exact final value would depend on container overhead, so I keep the bounds loose. I check cancellation once on each pass, by having the callback refuse once done reaches 1 and once it reaches size + 1, and expect Status::Cancelled both times. That catches a pass that ignores the callback's return value.

For gapless MP3, I encode a 1.5 second tone with libmp3lame, flatten it, and expect the movie's duration within 0.001 of 1.5 seconds, which means the edit list cuts away both the encoder delay and the padding. I also compare the decoded audio. The source should decode to exactly 1.5 × 44100 × 8 bytes, and the output should start with those same bytes.

I compare only from the start, because FFmpeg 5.1 applies the edit's start but keeps playing past its end, so the output's length says nothing useful. The comparison still shows that the delay was removed, and the duration check covers the end of the edit.